The command-line tool has no way to save the board's current set-up to a file or to load a saved one back. Users need to save a set-up and restore it later without the panel. This should work through the command session the same way the panel and the server do.

Session handles each command kind through its own Execute overload. Every overload returns a Step that carries a result and either written files or a refusal, and there is no overload for saving or restoring a set-up yet. The session/setup_file helpers already provide the pieces: CurrentSetup from the board, WriteSetupFile, and ApplySetup. So I add two thin overloads that call them and return NoResult, which keeps the file work in one place. For saving, the panel takes the auto-pulse flag from its menu tick, but kx7312ctl has no such menu. I therefore pass dac_.LastPulse(), the pulse of this call's last load, and I say so in a comment.

Loading relies on the parser having already read the file and checked it against the edition through SetupRefusal. At execution time I only apply it and wrap any refusal from ApplySetup. The header declarations have to change too. Tests should pin down that a saved file round-trips and that a refusal from ApplySetup reaches the outcome.